Checking each output channel for silence costs too much on the common case of a silent channel: every sample is compared with its own branch before the channel can be marked silent. That check should be cheaper, but which channels get marked must not change. Both zero signs still count as silent; anything else, even sound only in a block's last frames, does not.

Today markSilentOutputs walks each channel with a while loop that stops at the first sample not equal to 0.0f. For a sounding channel that usually ends at once. A silent channel, the case hosts gain from, is read to the end with a compare and branch per sample, which the compiler is unlikely to widen. I will move the test into a small helper. It returns early when the first sample is nonzero. Otherwise it reads every sample's bits through std::memcpy, masks off the sign bit, and ors the rest into one word, with no exit inside the loop. memcpy avoids reading a float through an integer pointer, and it still compiles to plain loads. I prefer this to hand-written intrinsics because it stays portable. The file probably needs an include for cstring, which I still have to check.

The result must equal the old float compare. Minus zero masks to zero, so it stays silent. Denormals and NaNs keep nonzero bits, so they count as sound, as before. A count of zero gives silent, matching the old i == numSamples. What changes is that a sound that starts after sample zero now means reading the whole block. I accept that cost. The test should play a note close to the block's end and expect no silence flags, so that reading all the way through is pinned down.